On a computer with no dial-up entries that is neither on a network nor behind a proxy, the first run stays stuck: the manual timer never becomes usable. Once the dial-up service has answered, the program should still offer its commands and timing, so a first run is never a dead end.

In PollWithoutProvider, when no costing session is active, the pseudo-provider fallback is taken only for ConnectionKind::Lan or ConnectionKind::Proxy. In that case CommandsAvailable is set and UsePseudoProvider is called with true for Lan. For any other kind, the code falls through, clears m_dialMode and carries on waiting for a provider. That wait never ends if the machine has no dial-up entry at all. I want to widen the condition with m_dialUp.Settled(), so the fallback also applies once the dial-up service has answered. I don't want it sooner, because an early poll could otherwise skip a real entry that simply hasn't been enumerated yet.

The flag passed to UsePseudoProvider becomes "not Proxy" instead of "is Lan". The settled no-entry case is then treated like Lan. I'm inferring that this flag means a direct connection, which still needs a look at its meaning. Proxy behaves as before. I should also check what Settled means when entries do exist, because then this branch would bypass the provider. Tests should pin down three things: a settled service with no entries enables the commands, an unsettled service keeps waiting, and Lan and Proxy behave as before.